Event creation and recording pass raw owning pointers today. The TEvent factory functions hand back a bare pointer made with new, and RecordEvent takes one and deletes it by hand when there is no current player. Any caller that drops or leaks an event goes unnoticed. Ownership should be visible in the types, so that an event is either recorded or freed, never leaked or freed twice.

At present the static factories on TEvent (Create, CreateValue, CreateRegion, CreateSite, CreateScene, CreateCounts) each return a TEvent made with new, CreateScene by way of CreateSite. RecordEvent(TEvent*) then either inserts the pointer into the current player's Events with Insert(Event, false) or, when CurrentPlayer() is null, calls delete Event itself. So ownership passes by convention only. An early return in a caller, or a caller that ignores the result, leaks silently. I'll have every factory return std::unique_ptr<TEvent> built with std::make_unique, and have RecordEvent take the unique_ptr by value. Then the no-player case becomes a plain return that frees the event automatically, and the normal path moves the pointer into Insert. CreateScene builds on CreateSite, so it keeps the unique_ptr it gets back and sets Data.Scene through it. The header needs <memory>.

The step that needs care is Insert. If it still takes a raw pointer, I either release() at the call site or change the container to accept a unique_ptr. I prefer moving ownership all the way in, but I still have to check how Events stores items and whether the false argument relates to ownership. Every caller of RecordEvent has to pass an rvalue now. Any caller that keeps using the event after recording it must read what it needs first, so I'll go through the callers one by one. A test should check that RecordEvent with no current player frees the event without a crash, and that with a player the event ends up in Events with its data intact, including Scene for CreateScene.